The host's command line can load a CLAP plug-in, but it cannot exercise the parts of CLAP that serve hardware controllers and host menus. I cannot see which remote-control pages a plug-in offers for a controller's eight knobs. I cannot tell it that a parameter is mapped to a control or what state its automation is in, and so I cannot check how the editor draws those. I also cannot see or trigger the entries it adds to a host's context menu. I want command-line ways to do all of this, with clear errors for non-CLAP modules.

Today the option parser in this file handles the reports (info, params, programs, requests), rendering, preset files and the editor shot. In RunCli the state changes come first: chosen programs, parameter values and resends. Then the reports print, then processing, then the shot. None of it reaches CLAP's remote-controls, param-indication or context-menu extensions. The `PluginInstance` interface has no way to ask for them, so the CLI has nothing to call. On the other side, the new virtuals go into the base class with defaults that fail with "... are CLAP's: give a .clap module". `HostedClap` overrides them. The CLI then only has to parse, resolve parameter names and report errors.

The flags are `--remote-controls` (a bare switch), `--map PARAM=COLOUR`, `--automation PARAM=STATE[:COLOUR]`, `--menu TARGET` and `--menu-action N`. For `--map` I reuse `SplitAssignment`. The value "off" clears the mapping (mapped = false). Any other value goes through a colour parser. That parser accepts "auto" as 0, which means the plug-in picks the colour. It also takes "#RRGGBB", to which I add alpha ff, and "#AARRGGBB". The hex digits are lowercased through `std::tolower` on an unsigned char, hence the `<cctype>` include. Only lengths 7 and 9 starting with '#' pass.

A literal "#00000000" also becomes argb 0, and the CLAP side treats 0 as "no colour given". I accept that, because a fully transparent colour is not useful. For `--automation`, the state before an optional colon must be one of none, present, playing, recording or overriding. Its position is the CLAP state value, and an optional colour follows the colon. The error messages name the expected shapes. Both flags are repeatable and collected in order as (name, ParamIndication) pairs.

Ordering in RunCli matters. Indications go after the parameter state changes and before the reports and the editor shot, so a shot shows the mapping colours. An unknown parameter name or an indication the plug-in refuses is fatal (return 1), because everything after it would be misleading.

`--menu` takes "plugin" for the whole plug-in, stored as an empty target, or else a parameter name. I resolve it once into `menuIndex`, which stays -1 for the plug-in. I resolve it even when only `--menu-action` is given, so actions default to the plug-in menu. An unknown target name is fatal. A failed menu action only sets status = 1 and lets the run continue, since one rejected action should not hide the reports. `PrintRemoteControls` and `PrintMenu` are called beside the other reports and follow the same pattern. `--menu-action` rejects negative numbers and anything non-numeric.

Without any action flag the CLI falls back to `--info`. That check must now also count the remote-controls, menu and menu-action options, or a lone `--remote-controls` would print info as well. `--map` and `--automation` alone still fall back to info, which seems fine since they only change state. The usage text gets a section on these options.

Tests should cover the colour parser: "auto" gives 0, "#ff0000" gives 0xFFFF0000, eight digits keep their alpha, and bad lengths, a missing '#' or non-hex digits are rejected. They should check the automation state and colour split, and that a bad state is refused. They should check "=off" and the repeatable order of indications and actions. They should check that `--menu plugin` leaves the target empty and that negative menu actions are rejected. Finally, a VST module given these flags should get the CLAP-only error.